The value a correction puts on a changed ledger record is worked out inline inside `Zauctovani::oprava`. That rule cannot be tested or reused without building a whole document. It should be a standalone, documented rule beside `PrijmiPolozkuDodavky`, and corrections must be valued exactly as they are today.

Inside `oprava`, when a record is matched to a new item `p`, the code first picks a unit value. It uses the record's own `z.hodnota / z.mnozstvi`, or `p->jednotkovaHodnota` when `z.mnozstvi` is zero. It then multiplies that by `p->mnozstvi` and rounds with `zaokrouhleno` to `krok`. The logic is right, but it is tangled with `Doklad`, `VysledekPohybu` and the pairing loop. The only way to check it is through the whole correction path. I'll pull it out as a free function taking old quantity, old value, new quantity, fallback unit value and step. That matches how `PrijmiPolozkuDodavky` is already exposed in the header with a comment explaining the rule, and it needs no state from `Zauctovani`, so a member function would gain nothing. The header gets the declaration and a comment.

The behaviour must not move. Tests should pin down several cases:
- A record with a nonzero quantity is valued at its own average, not at the item's unit value, even when the two differ.
- A record with zero quantity falls back to the passed unit value.
- The product is rounded to the given step.
- A new quantity of zero yields zero.

I'll also check that the call site in `oprava` passes the arguments in the right order: the old figures from `z`, and the new quantity and fallback from `p`.